The weighing screen has three faults. First, its number fields cut a worked-out fee or weight down to 9 characters, when the 9-character limit should only stop the operator from typing more. Second, on a terminal with no print command for PDF files, a service "01" parcel gets an error message and is never listed, though it should just go on to the list with no label printed. Third, when the carrier's order-send hands back a local number different from the saved one, the parcel stays marked as linked, and that mark should be cleared.

Right now every TkcNumEdit built by the `number` lambda, and WEIGHT_SA, gets setMaxLength(9). A QLineEdit max length cuts text set from code as well as typed text, so a computed value like 123456789.25 comes out shortened. I'm switching these to LimitTypedLength(edit, 9), which only caps typing. I'm probably not writing it here, so I should check that it exists in the edits framework, since the test includes framework/edits/KcEdits.h. I'll put a short comment by the lambda saying the limit is the operator's. The test should set a long value through code on each number edit and expect it to stay whole, then type ten digits and expect nine.

In wf_prf_print, a PDF that downloads fine always goes to ShellPrint::PrintUsingShell. A missing print command, or one without "%1", then shows up as kPdfFailed, and the parcel stays unlisted. Before calling PrintUsingShell I'll check ShellPrint::WithFile(ShellPrint::ShellPrintCommand("pdf"), path). If it comes back empty there is nothing to run, so I return true and say nothing. A command that is present but fails to start still reports the problem and leaves the parcel on the screen. The Sagawa label test needs updating to match: no message, the parcel listed, GIPDAT set, no printed file. I'll add a case where a nonexistent program still fails.

For the link mark, I'll call Weighing().unlinkRenumbered with the duncde, CHNCDE_SA's current text and gLoadedLocalNumber at the start of wf_addBarCode. That covers both the list and non-list branches. The function leans on wf_ClearLinkFlag to decide whether the number really changed, and only then blanks CHLEN2. Cases to pin down: a first number keeps "Y", a kept number with no label keeps "Y", and a different carrier number clears it.